The pooled channel renderer coordinates its tasks with three hand-rolled counters. Each one is a raw std::atomic<int> with its own local "wait for target" and "arrive and notify on the last one" lambdas. These sit on top of WorkerPool::waitWhileEqual and std::atomic wait/notify. The worker pool now has a shared counter that threads can wait on, which spins briefly and then sleeps on a futex. The renderer should use that same primitive, so that all waiting in the render path behaves the same way and the duplicated waiting logic goes away. The output must stay bit-identical on any number of threads.

Today renderChannelsOnPool declares prepared, rendered and duckReady as std::atomic<int>. The waitFor lambda loads each counter with acquire and calls WorkerPool::waitWhileEqual until the value reaches a target. The arrive lambda does a fetch_add and calls notify_all only when the count reaches its target. The pool no longer offers a templated atomic wait. Waiting now lives in WaitCount, which spins for kSpinTime and then sleeps on its own futex word. A change to the count wakes sleepers only if some are registered. So these lambdas have nothing left to call, and keeping a second waiting scheme here would be pointless duplication.

I'll replace the three counters with WaitCount and drop both lambdas and the atomic include. A finishing task calls add(1), and a waiter calls waitForAtLeast. One behaviour changes. The old arrive notified only on the last arrival. add wakes any sleepers on every increment, but the futex syscall is skipped when nobody sleeps, so that is cheap. A sleeper woken early simply rechecks and goes back to waiting. I won't keep a "notify only at target" rule. Being able to drop that special case is the point of sharing one primitive.

WaitCount is unsigned, so the targets drawingCount and renderCount need explicit std::uint32_t conversions. The duck target is simply 1. A count can be zero. If drawingCount is zero, no task waits on prepared, because the drawing-render range is empty. If renderCount is zero, waitForAtLeast(0) returns at once. Both match the old `< target` loop. Memory ordering still holds. add is a sequentially consistent fetch_add and load acquires, so the draws array, the duck sums and the per-channel outputs published before an add are visible after the wait returns. Task order is unchanged. The duck task can only wait on renders with lower task numbers, and late tasks wait on the duck task, which comes before them. That respects the pool's rule that a task may wait only for a lower-numbered one.

The worker pool test that orders tasks should move to WaitCount too. It would be stronger if each task recorded the count it sees rather than its own index, because that checks the count is exactly index when task index runs. The existing threaded-render test still has to show every song sounding the same on any thread count, and that is the real guard for this change.